Several test suites that talk to a local HTTPS server each set up a throwaway directory and a test certificate by hand. They do this with raw static pointers, hand-written SetUpTestSuite/TearDownTestSuite pairs and out-of-class definitions. The copies have drifted: some turn off proxies and some do not. The usage reporting tests should share one common fixture for this instead.

ReportTest derives from UsageTest. Today it makes a static TempDir and a server Certificate in SetUpTestSuite and deletes them in TearDownTestSuite, with the two pointers defined outside the class. The sign-up, insights and update facility suites repeat the same pattern. Those three call without_proxies() first, but ReportTest does not. I want one place that owns the suite directory and certificate. A template, WithCertificate<Base>, defaulting to plain ::testing::Test, lets ReportTest keep UsageTest as its base while the insights tests use the default. Suites that need more, such as InsightsTest's stranger certificate or FacilityTest's signing keys, can call the base SetUpTestSuite and then build in suite_dir_. For ReportTest the whole setup drops away. Only to() stays, and it still reads cert_->cert, so the inherited member has to keep the name cert_.

I still need to check the shared helper. It should probably disable proxies too, so that ReportTest now behaves like the other suites. I also need to check that UsageTest's per-test setup does not clash with static suite setup on the template base. The existing ReportTest cases, starting with NothingIsSentTwiceADay, should pass unchanged against an HttpsServer built from *cert_. If they do, the shared certificate is wired correctly.